The transition test captures frames through a hook fired after each new frame is composed. The test has no check on what remains on screen once the transition ends. The test should observe each progress step from the reveal component's own display, pass the event on to the form's existing progress handling, and confirm that the final displayed image is the new picture.

At present the test sets `OnAfterNewFrame` on `imgSlide` and records the `display` image it receives along with `s.Progress()`. Afterwards it clears the hook to nullptr. That only shows frames as the hook sees them. It does not show what `imgSlide` itself exposes, and it does not check the state left behind after `tmrSlideTimer()`. I would rather hook `OnProgress`, read `s.DisplayBitmap()` directly, and chain to the previously installed handler. The form probably relies on its own progress callback, so replacing it outright could change the behaviour under test. I save the old handler, call it from inside my lambda, and restore it afterwards rather than nulling it.

The test should keep the existing frame-count and final-progress assertions (at least 10 frames, the last at 100). It should add a check that `DisplayBitmap()` equals `newFrame` once the timer tick completes. I still need to confirm that `OnProgress` and `DisplayBitmap` exist with these signatures on the reveal class. I also need to confirm that the saved `progress` is always non-null here, because calling an empty handler would fail.